When the run-time cannot start with its memory configuration, callers get a generic runtime error, or a raw allocation or Lisp error, that they cannot tell apart from other failures. A failed start can also leave the run-time half-built, so a retry is refused. Startup memory failures should raise one recognisable error type, carrying the alert text or the reason, and leave nothing behind.

Today the constructor makes the address space first. It then sizes against the whole kLispBlockLimit, ignoring config.reserve. A negative spare throws a plain std::runtime_error with the alert text. If the address space cannot be had, that exception escapes as it is. If register_all_modules runs out of memory, a Lisp Thrower escapes after current_ is already set and g_mem is filled. Nothing undoes that, so any later Runtime hits "one run-time at a time".

I'll add an exception type derived from std::runtime_error, so code that catches runtime_error still works. The configuration is checked first, and the reserve is taken off the limit, clamped so it never goes below zero. I size before reserving the space. A failed reservation becomes the alert naming the whole block. The destructor's cleanup moves into a private tear_down, which the Thrower path also calls. Tests should cover a too-small config, a reserve larger than the limit, and a second Runtime built after a failed one.